The FIX window elevation figure ("FIX窓 姿図", under the elevation menu) is registered, but it does nothing useful yet. Its dialog has no input fields and no drawing routine, so picking it produces no figure. It should ask for the effective width and window height, with defaults of 1800 and 900. It should then draw a fixed window seen from the front: the common window surround, an inset glass pane, and a "FIX" label. This brings it in line with the other window elevations.

The `FixWindowElevationDialog` spec currently has an empty field list and a null generator, with a comment saying its fields and generator are not built yet. The menu entry and layer group already exist, so the missing pieces are the two inputs and the drawing. The sibling window elevations (sliding and double casement) get the same treatment. All three share `ElevationWidthField` and `WindowHeightField` from the elevation controls, plus `WindowSurround`, which draws the opening, the frame and the casing. I reuse those so the three surrounds stay identical. Writing the outline commands inline here would duplicate them. `WindowSurround` leaves the current point at the casing corner (-40,-25), so the pane starts with a relative move of @50,40 to reach (10,15). The pane then runs H-30 up and W-30 across. That puts it 10 inside the opening's left edge, 20 inside the right, and 15 inside top and bottom. The asymmetry is deliberate and goes in the comment.

I switch to the note-text layer for the label. The TEXT command must end with a carriage return, and it goes out through `Last`. I also replace the full-width spaces in the title with `\u3000` escapes, which leaves the title string unchanged. A test should check the exact command stream for the 1800×900 defaults: the pane offsets, the layer switch, and the trailing "\r".